On the TF04_186 form, each settings field in the two-column grid puts its caption, range label and edit side by side. At the current font size they do not fit in the design's width, so text gets clipped or crowded. The fields should read whole within the designed layout.

The constructor builds a grid with one pixel of spacing and rows set to half the number of kSettings entries, rounded up. For each setting it creates a panel through addFieldRow, either with a range label plus the edit widget or with the widget alone, and places it at at % rows, at / rows. Every panel inherits the form's font. At that size the caption, range label and edit together need more width than the design allows. Widening the grid would break the intended layout, and shortening the captions would change their wording. So I mean to shrink the text instead.

The plan is to take the form's font once, before the loop, scale its point size to 0.85 of the original, and set it on each panel as it is made. The smaller size then covers the caption, the label and the edit inside that panel. It is the same reduction I am using for the list headings on TF02_01. I am setting it per panel, not on body(), so that other content on the form keeps the normal size. One edge case is a font whose size is given in pixels. There pointSizeF() is probably -1, and scaling that would not give a usable size, so it still needs a look. A test should check that each panel's point size is 0.85 of the form's and that the grid's placement is unchanged.